Debug-token checks across the UI code go through an older yes/no query, while the project is standardising on the flag-based debug interface, whose query takes a token plus the flag being asked about. Tracing helpers in selection, steps, tiles, toolbars, pop-ups, wheel scaling and registry dumps should all ask about tokens that way, and token registration should use the matching call. Behaviour must not change. Tokens still come from KVUI_DEBUG_TOKENS and from the program. A token only ever carries its "on" switch, so asking about any other flag must report nothing.

Today every tracing helper decides whether to print by calling DEBUG_is_set with a token name. Often it also checks checking() or ERROR_ask_checking_level() > 0 first. The one place that registers a token, for "SEL scope", calls DEBUG_register_token. The checks test pins down how tokens are read from KVUI_DEBUG_TOKENS. The list is comma-separated, surrounding spaces are trimmed and empty entries are skipped. Matching is case-sensitive, so "MT_STEPS__debug" is set but "mt_steps__debug" is not. An empty name and nullptr both read as unset. DEBUG_set_enabled overrides a token at runtime, and DEBUG__reset_for_tests goes back to what the environment says.

I want one way of asking about debug state, not a yes/no call beside a flag-based one. So each DEBUG_is_set(token) becomes RDEBUG_ask_flag(token, RDEBUG_FLAG_ON), and registration becomes RDEBUG_register_token. I could keep DEBUG_is_set as a thin forwarder and leave the callers alone. That would hide the flag argument, though, and keep two names for the same question. Rewriting the callers is mechanical and keeps the surrounding guards exactly as they are. Whether DEBUG_is_set can then be deleted, or other callers still use it, needs a look across the project.

The edge cases carry over unchanged. nullptr and "" must still read as off. Case sensitivity and trimming must hold. A runtime disable must win over an environment entry. There is one new question: a flag other than the on switch. A token has no other flags, so asking about flag 2 on an enabled token has to return 0, not repeat the on state. The test should call this out so no one later treats any nonzero flag as "enabled".

In the test I rewrite every assertion to ask for RDEBUG_FLAG_ON, with the same expected values. DEBUG_set_enabled and DEBUG__reset_for_tests stay as they are. After enabling tile_info, I add an equality check that flag 2 comes back as 0. The post-reset checks stay, so the environment list is still shown to be the source of truth.